The CLI tests and the UI tests each carry their own copy of a helper that makes a fresh temporary folder, writes files into it and removes it afterwards. The two copies are nearly identical but differ in name and in small details, such as how the folder name is formed. Any fix to one has to be repeated in the other. I want a single shared temporary-folder helper that both test suites use, so that temporary-file handling in tests is defined once and behaves the same everywhere.

Today the CLI test support defines `TempDirectory` in `scramblo::cli::testing`. It builds its name from the object's address and a static atomic serial, adds the pid only on non-Windows builds, creates the folder, removes it recursively in the destructor, and offers `write`, which returns the file's path. The UI test helpers define `TempFolder` in `scramblo::testing` with the same interface. Its name is built from `GetCurrentProcessId()` and a serial, which ties it to Windows. Both copies exist, one in each suite.

I'll move `TempFolder` into its own header and source file in `scramblo::testing`. A small `processId()` will pick `GetCurrentProcessId` or `getpid`, so the shared helper builds on both platforms. The name becomes "scramblo-test-" plus the pid and the serial. The address part of the CLI version is not needed, because the pid and the atomic serial already keep names unique within and across processes. I'm keeping `TempFolder` rather than `TempDirectory` because the UI header's comment wording and its interface fit it. The CLI header then pulls the class in with a using-declaration, so code in `scramblo::cli::testing` can say `TempFolder` unqualified.

Every CLI use has to be renamed: both `runCli` variants, `RunningCli::directory_`, the fixtures in the CLI and peer-option tests, and the `empty` folder in the unopenable-lexicon test. The now-unused `<atomic>` and `<filesystem>` includes come out of this file, and the redundant ones leave the UI helper file. The build setup probably needs the new source added to both test targets, which I still need to check. The existing tests already exercise this helper. What they must keep pinning down is that the files written are readable at the returned path and that the folders are distinct per instance.